Both the FreeD lens parser and the tracking-sources parser carry their own private copy of the same blank-trimming helper. Each copy strips spaces and tabs from both ends of an entry. That duplication lets the two parsers quietly drift apart in how they treat whitespace in config text. Both should share the single trimming routine the settings code provides, so config fields are trimmed the same way everywhere.

Right now the lens file has its own `Trim` in an anonymous namespace. It removes leading and trailing spaces and tabs and nothing else. It is used by `ParseNumber` and by the comma-separated point loop that trims each entry before looking for the colon. The tracking-sources file defines the identical function and uses it for the empty-input check and per-entry trimming. I'll delete both copies and call `TrimBlanks` from `Core/Settings/ConfigText.h` instead. A shared helper in the settings layer is the natural home, because these are config-string parsers. Adding a third copy or having one tracking file export its own would be worse.

The catch is behaviour. I need to confirm that `TrimBlanks` strips exactly spaces and tabs. If it also eats newlines or other whitespace, a number with a trailing CR that is rejected today would start parsing. Tests should pin this down: padded numbers and entries with spaces or tabs must still parse. Blank input must still count as empty for tracking sources. Characters inside an entry must still cause rejection, because `from_chars` has to consume the whole trimmed text.